When the width or thickness of a specimen in the experiment dialog is not a number, a message box appears, but the save goes ahead anyway. The specimen is stored with whatever size was read before, so an older value quietly stands in for what the user typed. Saving should stop at a bad size. It should report which specimen and which field is wrong, and callers should learn that the save did not happen.

Right now ReadSize walks the two edits. On the first one that is empty or fails ParseNumber, it shows the message itself and returns void, leaving that member unchanged. SaveToSpecimen calls it and carries on regardless. It finds or creates the specimen and copies m_specimenWidth and m_specimenThickness into it, so a stale size gets saved after the user has already been told it is wrong. The caller cannot tell anything went wrong, because ReadSize reports nothing back.

I'll have ReadSize build and return the message instead of showing it, with an empty QString when both edits are read. SaveToSpecimen then shows a non-empty message and returns false before it touches the document. That fits its existing bool contract, since it already returns false when there is no document. Returning the text rather than a bool keeps the wording, with the specimen id, field name and typed text, in one place, and lets the caller decide when to show it. The header comments for ReadSize and SaveToSpecimen need rewording, and callers of SaveToSpecimen probably need a look to check they respect a false return. A test should type a non-number into the thickness, try to save, and check that the call returns false, that the specimen keeps its old size (or is not created), and that the message names the thickness field.